The preview fuzz target no longer works reliably. Previews of HTML messages now go through Qt's text document, and that needs the program's application object. The standalone fuzzer never creates one. The fuzzer also fails a valid case. When a message's own text already ends with the cut notice, a cut preview may still add the notice on a line of its own, and the check rejects that. The target should run on its own and inside the replay test, and it should report only real bound violations.

The preview decoder now renders HTML through Qt's text document, which needs a live application object. The standalone fuzz binary has no such object, so HTML inputs run without one. The replay test already creates its own, and its target table can call a per-target init. So I add a libFuzzer initialize hook that does nothing when an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value the user has set, then creates a QGuiApplication. The object is deliberately never freed. argc and argv are static because Qt keeps referring to them. The replay table's entry for fuzz_preview also has to point at the new init, and the helper that declares the init needs a matching declaration.

The second problem is the text check. Today, if whole.text already ends with kPreviewCutLine, the check demands that cut.text equal whole.text exactly. A message can simply end with those words, though, and the shortened preview may then append the line after a newline anyway. Only the first assertion has to stay strict: cut.text always ends with kPreviewCutLine.

So I build the appended form once: the line alone when whole.text is empty, otherwise the text, a newline and the line. I then accept cut.text if it equals that form. I also accept it if the whole text already ended with the line and cut.text equals it unchanged. Finally, I accept any result when the appended form would exceed kPreviewTextBytes, because then the text is trimmed further. A replay input whose body ends in the notice should pin down the relaxed check, and an HTML input should confirm that the init runs before decoding.